A receiver thread that has set the kernel filter for its sender's identifier can go deaf if the expected sender changes while the thread is blocked waiting for packets. The filter still names the old identifier, so the kernel drops every reply to the new sender. Nothing wakes the thread to notice the change, and it can stay stuck indefinitely. Replies to a new sender should be heard within a bounded time, and a regression test should show this happening on a live receiver.

In trecvthread::Run the loop asks expectedid_ for the wanted identifier on every pass. When the answer is non-negative and differs from `filtered`, it calls KeepOnlyRepliesTo to reset the kernel filter. That check only runs when the loop comes round, though. With an empty batch, `waitms` is -1 and the thread blocks with no timeout. Once the filter is set for the old identifier, replies to the new one never arrive, so the wait never ends and the check never runs again. It deadlocks on its own stale filter.

The simplest fix is to bound that wait whenever a filter is in place. I'll use a new constant, kFilterRecheckMs at 1000, so `waitms` becomes that value when `filtered >= 0` and stays -1 otherwise. An unfiltered receiver loses nothing by waiting forever, because it sees every reply anyway. A pending batch still overrides the value with its own deadline, which is shorter or due. Polling once a second is cheap. Pushing a wake-up from whatever changes the sender would be tighter, but the receiver only holds a callback, so it can't be signalled directly. I'll also update the comment on the filter check, since the reason is now "the sender may change", not only "a receiver may outlive its first sender".

The test needs raw sockets and skips without them. It uses an atomic expected id starting at 0x1111 and records the identifier of each echo reply seen. It keeps sending requests until 0x1111 is heard, then drains for a while so the thread is settled in its filtered wait. Then it switches the expected id to 0x2222 and requires a reply with that identifier within ten seconds. This deadline gives the one-second recheck plenty of room.